Today the native engine attaches one decode thread pool to the context and runs every decode on it. For small batches, such as single-token generation, spreading the work over several threads can be slower than running it on one thread, and on a busy machine the pool's workers are woken for nothing. The engine should decide, from what it measures at start-up, which decodes go to the pool and which stay on the calling thread, so decoding is as fast as the machine allows.

The header currently binds only three optional thread-pool entry points: `llama_attach_threadpool` from llama, and `ggml_threadpool_new` and `ggml_threadpool_free` from the CPU back end's registry. With those the engine can attach one pool once, and every decode then uses it. It cannot take the pool off again, and it cannot change the per-decode thread count. Switching a given decode to the calling thread alone needs two more entry points: `llama_detach_threadpool`, so idle workers aren't woken, and `llama_set_n_threads`, so the context knows how many threads to use. I'm adding both to `NativeApi` as `detachThreadpool` and `setThreads`, bound from llama inside `bindThreadPoolApi`.

The all-or-nothing rule stays. If any of the five is missing, the function returns false and leaves all five null. That matters because the switching code calls attach, detach and set-threads whenever a pool exists, so a partly bound set would mean calling a null pointer. The comments must also change meaning: with no pool, decodes now run on the calling thread alone rather than on threads the library makes per decode. Tests should check that a library lacking either new symbol yields false with every field null, and that a successful bind fills all five.